Putting a phrase's sentence on the clipboard only works from the results list's right-click "copy sentence" command. Other places need to put a sentence on the clipboard too. They should behave the same way, and fail with the same error when another program holds the clipboard.

Today copySentence does all the clipboard work inside its trap step at 100. It calls output::setClipboardText with ctx.clipboard(), the phrased sentence and 0. If that returns false, it throws a platform::PlatformError saying another program holds the clipboard. That logic is locked inside the menu handler, so any other caller would have to copy the call and the message.

I will lift the call into a free function, placeSentence, in the same namespace. It takes a platform::Clipboard and the sentence. copySentence's step 100 then just calls it, so the trap still catches the error at the same step. The header forward-declares platform::Clipboard and documents the new function. Passing the clipboard rather than the whole CommandContext keeps the function small and easier to drive from a test or a different command. A test should check two things. On success the exact sentence is placed, with 0 as the argument. On failure a PlatformError carries the unchanged message.